The file-size check before reusing a file can hang indefinitely if the file at that path is replaced by a named pipe between steps, because opening a FIFO for reading blocks until a writer appears. It should return false promptly instead of stalling.

CheckFileSize currently calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. After that it uses fstat to require S_ISREG and a matching st_size. The S_ISREG test comes too late. If something swaps the path for a FIFO, the open itself blocks waiting for a writer, and the check never runs. O_NOFOLLOW only stops symlinks, not pipes.

I don't want to hand-roll O_NONBLOCK plus clearing it again in this one spot. The project's platform/files.h has OpenRegularFile, which probably already handles opening without blocking and rejecting non-regular files. I'll route through it and pass O_NOFOLLOW so symlinks stay refused. The two nullptr arguments are probably optional outputs I don't need here; I should still check their meaning before relying on that. I'll keep the existing fstat, S_ISREG and size comparison after the open, so behaviour for ordinary files stays the same. I'll add a short comment explaining why the helper is used. A test should create a FIFO at the path and assert that CheckFileSize returns false without blocking. A second test should confirm that a regular file of the expected size still passes.